A form handler that throws anything other than a std::exception escapes FormDialog::run and can take the whole program down. If reporting the error throws, that can too. Any failure inside a handler should be reported in the general error box while the form stays usable. Out-of-memory and unknown failures should get readable messages.

Today FormDialog::run wraps the handler in two catch clauses, one for ConversionError and one for std::exception. Both send e.what() to host_->reportError. Nothing catches a non-standard exception, so it unwinds out of a Qt slot. reportError itself is called with no protection. A std::bad_alloc also ends up reporting its implementation-defined what() text. The ConversionError clause adds nothing, because the std::exception clause does the same work, assuming ConversionError derives from std::exception (I still need to check). I also want the same protection in slots that don't go through run, such as the cellEntered hover in CableWindowDialog. That slot should not refresh or move focus on every mouse move.

So I'll move the guard into a shared runGuarded(Host*, action) in app/command_guard. It catches bad_alloc, std::exception and everything else, and reports through a wrapper that tolerates a null host and swallows any throw from reportError. The function returns whether the action completed. run keeps its ++/-- of running_ around the call, then refreshes and applies focus. Because runGuarded never lets an exception out, the decrement always happens. FormDialog no longer needs host.h or numbers.h. The header comment on run needs updating too. Tests should check four things: a non-std throw is reported with the unknown-error text, bad_alloc gets the memory text, a throwing reportError doesn't propagate, and running_ returns to its prior value afterward.